There is no way to mark a game as a favourite from the catalogue window. There is also no way to carry favourites to or from the emulator's own favourites file. Users want to toggle a favourite mark on the selected game, and to import or export M.A.M.E. favourites when the emulator keeps them. With the classic emulator, which keeps no favourites, import and export should be unavailable.

The Action enum currently ends at FullScreen, and ActionCount is derived from that last value. isAvailable answers only from the panel, the busy flag, the shown list, the shown count and whether the selected game is playable. WindowState says nothing about the emulator. I am adding three actions: the favourite toggle, import and export. ActionCount must move to the new last one, or loops over the actions and the action array will miss them. Import and export depend on something the window state cannot express today, so I am adding an emulatorFavourites flag to WindowState. It defaults to false, meaning the classic emulator. The toggle only needs a selected game, like Audit and History.

The rule for panels and busy commands is unchanged: these actions still go dark then. Every test row constructing WindowState gains the new field. The tests should check that import and export are off without emulator favourites and on with them, and that Favourite goes away when no game is shown. updateActions probably has to fill the new flag from the emulator. The menus also need the new texts and a shortcut for the toggle.